The upload exchange test builds its request bodies by hand: a fixed set of case fields, photo fields added by a helper, and made-up JPEG lists. So it only shows that the server accepts bodies the test itself writes. It does not show that it accepts the body the app produces from a saved case and its photos, including the inspector's top photo. I want the test to start from a case as the photo screens store it and send exactly what the app would send. It should then confirm the server keeps that body byte for byte and stores no extra files.

Today each AppBodies case is two photo counts. The test takes caseFields(), calls addPhotoFields for groups 1 and 2, and fills files1 and files2 with jpeg(...) blobs. It uploads them and checks fields.json and each photo_<group>_<n>.jpg in the kept directory. Everything on the sending side comes from the test. If the app's real form builder drifts from that shape, with different field names, a missing photo field or photos in the wrong group, this test still passes. That gap is what I want to close.

The app already has the step I need: turning a stored CaseRecord and its PhotoFile into an upload form. I plan to include net/UploadForm.h and call uploadFormFor(record, photos, "1.0"). The resulting form.fields, form.files1 and form.files2 then go straight into the existing upload helper. I could keep addPhotoFields and only add a top photo by hand, but that still leaves the test deciding what the app sends, which is the same weakness. Going through the real builder means a change on the app side shows up here.

To feed the builder I need a small storedCase helper that builds the record and the photo file the way the photo screens leave them. The record gets the first seven entries of caseFields() in its prarms map; that member name is unclear, but it is what the record uses. Each PhotoEntry gets a distinct jpeg(n, 2000 * n), so no two files are equal in content or size. It also gets its own date and time on day n, and latitude and longitude that shift with n. That way a swapped or duplicated photo fails the byte comparison. BodyCase then describes the case as the app sees it: whether there is an inspector photo, plus site and order photo counts. I rename "first_list_only" to "site_photos_only". The old full case of 11 and 3 becomes an inspector photo plus 10 site photos and 3 order photos, since the top photo probably travels in the first group beside the site photos. I still need to confirm that in the builder.

The checks after the upload stay mostly the same, now reading form.fields instead of the local fields. The per-group loop needs braces and a local reference to the right file list, so it does not repeat the ternary. I also add one new assertion: the kept directory holds exactly 1 plus form.files1.size() plus form.files2.size() files. Without it, a server that wrote extra or misnamed files would go unnoticed. The old loop only opened the names it expected.

Edge cases are covered by the three parameters. no_photos gives empty file lists, so the file count must be exactly one, fields.json alone, and the builder must still produce a valid field set. site_photos_only has no top photo and no order photos, which shows that a missing inspector photo adds no empty entry. full_case mixes all three and fixes the group layout.

Other parts of the project need a look too. If uploadFormFor and its header are new, they need their own definitions and build wiring. The upload helper probably already takes fields and two byte lists, so it should not need changes. addPhotoFields may be left unused in this file, and I should check whether anything else still relies on it.